A deploy's record of a reload it stopped waiting for lives only in the agent's memory, so after a restart a new job must assume the router may still be loading and waits out the whole bound, an hour. Jobs also share fixed file names on the router, so one job can overwrite another's backup or load file. Separately, a restore puts FRR's lines back but can leave the kernel with a different primary address or a dropped secondary. The restore should leave the router's running state as it was, and jobs should neither collide nor wait for loads that have already ended.

Today every FRR driver in these tests gets `o.work` pointing at one shared `drivers::RouterWork`. That object is how a driver learns that an earlier restore's reload may still be running on the router. Because it lives in the process, the reload test has to reset `work_` between cases. After a real restart the mark is simply gone. The only safe answer left is the message "the router may still be running an earlier load whose end was not seen, bounded there to 1h0m0s", and a job then sits until that bound. The file names are fixed as well: `nimbrook-frr-backup.conf` and `nimbrook-frr-config.tmp`. Two jobs on one router can therefore trample each other's backup, and a backup has no clear owner to clean it up.

I want the knowledge of a running load to live on the router itself. A reload writes a record before it runs: its process, that process's start, its bound, and the load file. Any later job, even one from a driver that shares nothing with this one, reads the record and checks whether that process is still alive. If it is, the job refuses with the pid named ("the router is still running an earlier load of the agent (pid N), until ..."). Once the process is gone, the job goes on at once and removes the record and the stale load file. Keeping `RouterWork` in memory is the obvious alternative, but it cannot survive a restart, and a restart is the case that matters.

Each driver gets its own job tag, and every file name carries it: the backup, the Nth load's file and the Nth work record. The backup now stays until the job ends and goes on `Disconnect`.

Some edge cases must count as "ended": a record that is not ours, a half-written one, and a pid that now belongs to something else. Recording the process's start alongside the pid probably covers pid reuse. The shared wait text moves into a constant in the sshcmd work code so the tests and drivers agree on it.

The interface restore also has a real gap. FRR prints an interface's addresses sorted, not in the kernel's order, so reloading the block whole can make the wrong address primary. With promote_secondaries off, the kernel drops a secondary along with its primary while zebra keeps the line. With it on, the kernel promotes the secondary instead. When a deploy removes the primary and adds it back, zebra holds every line, so a line-based restore would change nothing. The restore should compare the kernel's addresses and primary per subnet. Where they differ, it removes that subnet's addresses and adds them back in the old order, with a warning that the interface lost them briefly. Addresses FRR does not hold, such as a lease, stay untouched.

For the tests, the no-wait clock must really sleep, capped at 200 ms, or polling a live reload would spin. Connections get a fresh tag each time, and a helper builds the last job's file paths. The reload test should read the record and check, through /proc, that it names sudo's `vtysh -f <loadFile>`. It should see the next job refused with that pid, then, after the reload ends, see a deploy succeed at once with the record and load file gone. The deploy test should find only the job's backup left in the directory, and see that backup removed on disconnect. The interface test should run with promote_secondaries at 0 and 1, a primary that sorts last, and a lease address. It should assert the exact marked kernel addresses and the repair warning after each failed deploy and after the rollback.